The SDL graphics device sources, their header and their tests no longer match the project's formatting style. Short case labels and one-line function bodies are packed onto single lines. Includes are grouped system-first instead of starting with the file's own header. Some long declarations and initializers wrap differently from what the formatter produces. As a result, any tidy-up pass or editor auto-format produces whitespace-only noise in unrelated diffs. I want these files brought in line with the configured style, with no change in behaviour, so that later changes to the blend-mode and device code stay readable in review.

The device file maps the game's integer blend modes to SDL blend factors in FactorsOf. It derives alpha factors from colour factors in AlphaFactorOf and has small helpers: ColorOf unpacks an ARGB word into an SDL_Color, and SdlError appends SDL_GetError to a message. Most of the switch arms are written as a case label followed by a return on the same line. A few longer ones, such as 3 and 12, are already split across lines, so the switch is inconsistent with itself. SdlError is a one-line function body. The SDL_CreateTexture call for the one white texel is wrapped by aligning the arguments under the opening parenthesis.

None of this is wrong at runtime. It simply is not what the formatter emits under the style the project now uses: case bodies go on their own line, function bodies are never collapsed onto the signature line, and a long right-hand side breaks after the assignment instead of hanging under the call. The header and the test file have the same drift. Each includes the project's own headers after the system headers rather than first. The test has single-line helpers like Opaque and Red, and its trailing comments on the expectations are not aligned.

I'll run the formatter over the whole of these files rather than hand-editing the spots that look off. Hand edits would leave the files still failing a formatter check somewhere and would invite the same noise again. The goal is that a formatter dry run over them reports nothing. Every arm of FactorsOf and AlphaFactorOf will get the same shape, including the ones that were already split. That is the point: one rule, applied uniformly.

The part that needs care is making sure reflowing changes nothing semantic. In FactorsOf each return is a brace initializer of source factor, destination factor and the SDL mode. I will check that every arm still carries the same three values in the same order after reflow, for example that 7 and 8 still use ONE_MINUS_SRC_COLOR and ONE_MINUS_SRC_ALPHA. In ColorOf the four casts must stay in red, green, blue, alpha order, shifts 16, 8, 0 and 24, even though the line break moves. The comment about SDL's software renderer ignoring the blend mode of untextured geometry stays attached to the white texel creation.

Reordering includes is not purely cosmetic. With the class's own header included first, the header has to compile on its own. It now pulls in the platform graphics device header before <memory> and <string>, which should be fine. I still need to look at whether it relies on anything only the including file used to provide; std::string_view in OpenWindow is the one I'd check. In the test, the SDL device header now comes first, then the event source header, then SDL, <cstring> and gtest sorted together. That only works if nothing depended on SDL.h arriving earlier.

No new test is needed, since behaviour is unchanged. The existing off-screen tests should keep passing exactly as before: the red, green and blue texel reads, and the half-grey tint near 128. That confirms the blend tables and colour unpacking came through intact. The check that matters alongside them is that the formatter, run in check mode over these files, finds nothing left to change.